The API port buffers a request body of whatever length its header claims. One client, or many clients together, can make the server hold far more memory than it should. Desktop connections are getting a process-wide memory budget for incoming messages, and API requests should count against it too. A request that would take the server past that budget should be refused. The refusal should be reported once with the declared size and the budget, and the connection closed. The memory it reserved should go back, so other connections are not starved.

Today the API connection reads a little-endian 32-bit length and then reads that many bytes into its receive buffer. Nothing weighs that length against what the rest of the server is already holding. A per-connection cap is the obvious fix, but it does not stop many clients that each stay under the cap. So I want API request bodies to draw on the same shared budget that the TLS framing now uses, counted as they arrive. A request whose size would pass the budget fails with "Error reading buffer: a message of N bytes would pass the server's memory budget of M bytes for incoming messages". The connection then closes through its usual path, which probably logs "Disconnected" once.

The edge cases are in the cleanup. On refusal, the reservation has to be released and the receive buffer's capacity freed, not just cleared. I still need to check that an ordinary disconnect in the middle of a body releases its share too.

The test sets the budget to 16 MiB, declares a 32 MiB request and streams 20 MiB of body from a thread. The server may close part way, so the writer ignores write errors. If the close never comes, the test disconnects anyway so the writer can finish. The budget is restored before any assertion after the write can return early. The test then pins the exact error text, a single Disconnected line, receive_capacity() of zero and message_bytes_in_use() of zero.